On a station's first start, the backups already sitting in the backups folder are taken into the history. A backup that the recorder writes during that same run can be taken in as well, so one backup file ends up as two history entries. Each backup file should appear in the history exactly once, however it gets there, so the history stays trustworthy.

Today `import_backups(local, backups, origin, files)` runs from `on_open` and takes in every readable backup file in the folder. Separately, `Recorder::backup` posts an entry for each backup it writes, with an ordinary uid from `make`. On the first start the recorder can write a backup after the process started, and the import may still find that file. The two entries then probably carry different uids, so nothing merges them. I want two safeguards. First, the import gets the run's start time, floored to whole seconds because backups are stamped that way, and leaves any newer file to the recorder. Second, a recorder backup entry gets a uid derived from the station and the file path, which the import's uid for that file has to match. The match is worth checking in the import code. With that, a file seen by both is stored once even when the times overlap.

The test needs a second history, taken in with a cutoff of 2025-03-01T08:30:00.000Z passed to the import. It should take exactly one of the two valid backups, which probably means the other is stamped later. It should also pin the overlap case: after the full import into `h`, I record the same file through the recorder with the same path and reason, add it, and still expect two entries.